When a sync half copies files to the medium, the free-space check counts only the raw byte total. On a medium with large clusters, many small files need far more room than that, so the check passes and the medium then fills up partway through. Worse, a copy that fails because the medium filled up or was pulled does not stop the half. Every later file fails the same way, and the store list can record files that never arrived. The check should count real on-disk space, and a disk-wide failure should end the half cleanly as a disk failure.

Today the sending half checks space with `ChekDiskSize(ctx_.PathTask, sum)`, where `sum` is the byte total that `compareTables` returns. On the first run the check uses `total`, either from `analyse` on the home side or from the rescan on the work side. That total is plain file sizes. A medium with a large allocation unit can hold far fewer small files than the byte count suggests, so the check passes and the copy then runs out of room. The header comment on `ChekDiskSize` also says it reports room whenever free space cannot be read, which hides a failed query.

Copy failures are handled poorly too. In the per-file loop, a failed `CopyFileExProgress` is quietly skipped and the loop goes on. If the medium is full or gone, every remaining file fails the same way, one after another. On the first run, `CopyAllFilesofList` is called and its outcome ignored, and `writeStoreList` then records the whole table even if half of it never landed. That list is what the other computer trusts.

I measure the need as space taken, with each copied file rounded up to the medium's `AllocationUnit`. For the normal step I sum the copy entries of S with `spaceTakenByCopies`. For the first run I sum the whole own table with `SpaceTakenByTable`, since every file of it is copied. The `total` parameter of `firstRunStep` then has no use, so I drop it from the signature and from both call sites. The work side still calls `analyse` so the table is fresh before it is read. The check itself goes through `enoughSpaceFor`, which treats a failed query as too little space. When the file system reports no size at all, it lets the copy go ahead and leaves a notice line. I prefer this to patching `ChekDiskSize`, whose lenient behaviour other callers may still rely on; that needs a look. `SpaceTakenByTable` may throw `FileError` if the table is unreadable, so I should check what the surrounding code does with that.

For failures, the copier now reports `LastDiskTrouble()`. In the per-file loop, a failed copy with trouble other than `None` returns `HalfResult::DiskFailed` at once. The copier has already printed one line, so there is no point repeating it for each remaining file. An ordinary per-file failure keeps today's behaviour: the file is skipped and the loop continues. On the first run I take the `ListCopyResult` and hide the progress panel first, so the panel never stays up. If there was disk trouble I return `DiskFailed` before `writeStoreList`, so no store list claims files that are missing. The stop check stays after the write.

Other parts change alongside this. The receiving side switches to an on-disk space check of its own and stops applying copies once its disk fails, keeping the previous agreement. `HalfResult::DiskFailed` has to exist, and whoever consumes it has to show it properly. The `IFileCopier` fakes in tests need `SetSourcePlace` and `LastDiskTrouble` implemented.

Tests should pin down several cases. Many small files that fit by byte count but not by clusters must report not-enough-space. A destination-full trouble on the second file must end the half as `DiskFailed` after exactly one attempt at that file, with no further copies. A first-run copy with disk trouble must leave no store list file. A plain per-file failure must still let the loop go on. An unknown-size file system must let the copy proceed.